When a send ends by itself — a connect that times out or is refused, a name with no addresses, a server that closes without a final reply — the compose window stays in its sending state until the person presses Stop. It should instead be ready again at once, with the reason kept on the status line until the next send.

Today, in the connect-limits test, once the last address never answers and the status reads "Cannot connect to mail.example (Connection timed out)", the test expects the window not to be ready. It presses cmdSend_Click as a Stop before checking isReady. Other tests in the project have the same wait: the refused connect, the unresolved name, and the scripted dialogue row where the server closes without a last reply, whose row is marked readyAtEnd false. Making the window ready at these endings means all of those expectations change together. The settings test that relies on a send lasting until Stop also can't use an unresolvable server any more. It probably needs one that accepts the connection and never greets.

In this test I drop the Stop press. After the wait I check that isReady is true and that host.status still equals the timed-out reason. The point is that the reason survives the return to ready rather than being cleared. The connect count of 2 stays as it is. SendWords is included from its own send directory now, since the settings test also takes it from there; probably other code needs the same look.